A screen reader cannot tell the target boards on the group board apart. Each board box has a visible caption such as "Rot Scheibe 20", but its accessible name does not match that caption. The box should announce exactly its caption, so that blind users can find the right board.

The group board test already checks each board's caption via f.kopf(n). For board 20 it checks the text "Rot Scheibe 20". For board 11 it checks colour and boldness, and it checks them again when the board empties. The box widget from f.box(n) is what a user operates, but its accessible name probably does not come from the label above it. A label sitting next to a widget does not give that widget a name on its own, so assistive tools likely announce nothing useful. I want the box's accessible name to follow its caption, including the changing count text, rather than carry a fixed string that would go stale.

In the test I ask QAccessible::queryAccessibleInterface for f.box(n) and compare its Name text with f.kopf(n)->text(). I do this for boards 1, 11 and 20, so both the first and last boards and a highlighted one are covered. That needs the QAccessible include.